Several places ask a question on a thread of their own and each keeps its own hand-made "one still out" bookkeeping. The new-folder dialog does this with a weak pointer that the answer has to reset by hand, and so do rename, pane refresh, listings and the context menu. The wanted outcome is that all of them share one way of marking a question as still out, owned by the core rather than by the panes. The new-folder dialog's "Ok" should still be ignored while a creation is out, and should still close the dialog and refresh the panes when the creation works.

Today the dialog's OkPressed checks `Creating.expired()` on a `std::weak_ptr<bool>` and stores `made` into it. It then passes two lambdas to PaneAsk, and the answer lambda must call `Creating.reset()` before it looks at the result. That works, but the weak pointer does two jobs at once: it carries the result and it says whether a question is waiting. If the reset is ever forgotten, "Ok" stays dead until the lambdas holding `made` are freed. The other callers repeat the same scheme: rename, the refresh slot (whose comment about a forgotten question freeing its answer exists only to explain the weak pointer), ticket counters for listings, and the context menu. I am moving them all onto the core's answers header, so each one holds a topic; the dialog, rename and refresh ask with `Waiting()` and hand the topic to AskAside. Clearing the topic becomes the helper's job, and the manual reset goes away.

The shared `made` flag stays as the channel for the result. Only its double use as the marker goes. The pane_answers include gives way to app/core/answers.h. Behaviour should not change. Tests should check that a second "Ok" while a creation is out does nothing, and that "Ok" works again after a failure, because the failure path returns early through FolderFailed and used to depend on the reset having run first. They should also check that success closes the dialog only if it still exists, and refreshes the panes showing the folder.